Several places in the settings code each carry their own switch over the menu row types to find where a row keeps its value: the settings-file writer, and the command-line option table's default and range text. Each new row type, or a change to one, has to be repeated in all of them and can drift. The settings reader also has its own page-and-row name search beside the menu's lookup. The file format and the loading behaviour must not change.

Today menuFormat switches on item->type. Check boxes write their value, list boxes their selected index and integer track bars their value, all with "%d". Float track bars write their value cast to double with "%f". Separators and texts write nothing. The option table does the same in settingDefaultText and settingRangeText, and isValueRow keeps a third copy of which types hold a value. I want one set of menu-level accessors for these: whether a row holds a value, what it holds as a double, and its range. menuFormat then skips rows without a value. It writes float track bars with "%f" from the double, and everything else with "%d" from the double cast back to int. That cast is exact, because those values are ints to begin with, so the text written stays the same.

findRow walks the pages itself, using sameName. That compares the field's length and bytes, so a field with a NUL inside matches no name, since the name would end at that NUL. The menu already has findMenuItem, so I would rather call it than keep a copy. I keep the old behaviour by turning away any section or key field that holds a NUL, using memchr. I still need to check two things: that findMenuItem returns the first matching row on the first page that has one, and that it matches whole names, not prefixes. That only holds if a field's text ends right after its length, which I also have to confirm in the reader.

Tests should pin down a few things. Saving gives the same text as before. A key that only shares a prefix with a row name, or holds a NUL, changes nothing. Out-of-range values are still clamped, with float rows compared as floats. Rows are found under their exact page titles.